The serve command has no proper help or access logging. "--help" or "-h" should print the usage text to standard output, so it can be piped into a pager, and exit successfully. A serve option "--access-log" should print each access record as a line on standard error.

Today the only entry for the usage text is usage(). It writes to standard error and returns 2, so a user asking for help gets a failure status and nothing on the pipe. I want a separate help() that writes the same text to standard output and returns 0. Because the user asked for that output, a failed write should give 1. The serve option reader has to tell a help word apart from a malformed option set. "--help" or "-h" counts only where an option word would stand, never as an option's value. Malformed words still reach usage() and its 2. Tests should pin both paths: their exit status and which stream carries the text.

For --access-log I declare a start and a stop pair. The start switches the library's access records on and prints them from a thread of the command's own, probably so request handling never waits on standard error. The start returns 1 after a line on standard error if it cannot begin. The stop must print every record already queued before the thread ends, and it does nothing when no thread runs, so cmd_serve can call it on every exit path. The flag takes no value, so the option reader can no longer step through the words strictly in pairs. A test should check that records queued just before the stop still appear, and that --access-log works anywhere among the paired options.